StaggerMs is plain arithmetic, yet it sits beside the code that makes system calls for exchanges. I want it to live with the other pure exchange arithmetic and be declared with it, so that it can be used and tested without the networking layer. Its results must not change.

Right now StaggerMs is defined in the file that starts exchanges over sockets, next to a namespace-scope kStaggerMs of 250. It is declared in the header for a series of exchanges. It returns timeoutMs when there are at most one address. Otherwise it divides the timeout by the address count, with the count cast to int64, and clamps the result to between 1 and 250. None of that touches the operating system, but its place means anyone who uses it depends on the system side.

I'll move the body unchanged into the pure exchange file and make the constant a local constexpr. That needs a check that nothing else in the old file uses kStaggerMs. That file also needs <algorithm> for std::min and std::max. The declaration and its comment move to the pure header, whose opening comment should mention the pace of addresses. Callers probably need to include that header, which still needs a look. Tests should cover zero and one address returning the timeout, the 250 ms cap, the floor of 1 when the timeout is short, and an even split in between.